The splitter drawing tests pick the grip style with bare numbers. They set `HandleType = 3` and `HandleType = 0`, and they call `setHandleType(2)`, `(4)` and `(1)`. The only place those numbers get a meaning is a comment on the field in the class, so a reader has to look it up to know which grip a test draws. The tests should say which grip style they mean by name (automatic, small bars, large bars, small dimples, large dimple), with the same values and behaviour as today. That way the tests read correctly and stay tied to the class's own definition of the styles.

Today `SmartSplitter::HandleType` is a plain int defaulting to 0. Its comment reads "0 automatic, 1 small bars, 2 large bars, 3 small dimples, 4 large dimple". The drawing tests feed raw integers into it: `b.HandleType = 3` in the automatic-grip test, `setHandleType(2)` and `setHandleType(4)` in the shapes test, and `HandleType = 0` and `setHandleType(1)` in the no-grip test. Some of these calls carry a trailing comment that explains the shape, but the number itself says nothing. If the mapping ever moves, the tests would quietly check the wrong style.

I am giving the class an unnamed `enum : int` inside `SmartSplitter` with HandleAutomatic, HandleSmallBars, HandleLargeBars, HandleSmallDimples and HandleLargeDimple set to 0 through 4. `HandleType` stays an int, initialised to HandleAutomatic. I choose an unscoped enum over an `enum class` or a new field type because any other number draws no grip. The field has to keep holding arbitrary ints, and the enumerators must convert implicitly so that assignments and the existing `setHandleType` calls still compile. I will change the field's comment to state that out-of-range rule, since the list of meanings now lives in the enumerators.

In the tests, every literal becomes the matching enumerator, and the values are unchanged: 3 becomes HandleSmallDimples, 2 HandleLargeBars, 4 HandleLargeDimple, 0 HandleAutomatic, 1 HandleSmallBars. The row-art expectations therefore stay exactly as they are. One test case needs care: the test named UnknownStyleDrawsNoGripButStillRaisesPaint sets HandleType to 0, which is automatic, not an unknown style. I keep the value and simply name it HandleAutomatic, because changing what it tests is out of scope here. I also need to check whether the splitter's own drawing code compares HandleType against literals. If it does, those should probably use the enumerators too, but that is a separate look.

No new test is required, since the behaviour does not change. The existing expectations already pin the mapping. The large-bar rows must still appear at style 2, the large dimple's 5 × 5 pattern without corners must appear at style 4, and the thickness/length table must still hold with small dimples fixed on SSFixed. Any mismatch between the enumerator values and the drawing code would then show up as a failing test, not a silent change.